Relay clients get disconnected during bursts. Each client today holds its own fixed backlog of bytes its socket has not taken yet, and when a burst of a few megabytes arrives faster than that client's socket drains, the backlog overflows and the client is cut, even though it is reading normally. The relay should ride out bursts: a client that falls behind but keeps reading should catch up and keep receiving the exact stream. Only a client left hopelessly far behind should be closed, and it must never receive a stream with a hole in it.

Today the relay copies every chunk into a per-client backlog once the socket would block, and flushes that backlog with repeated socket_send calls. The backlog is small and fixed per client, so a multi-megabyte burst overflows it for any client whose kernel buffer is full, and disconnect_client drops a client that is reading fine. Making each backlog bigger multiplies memory by up to 100 slots. It is better to keep one shared ring of recent source bytes and give each client only a position in the stream. Catching up then means sending from the ring starting at that position.

The ring wraps, so the unsent span for a client can be two pieces: up to the ring's end, then from the start. Copying them into a temporary buffer or making two send calls is wasteful. This socket layer should gain socket_send_pieces, built on WSASend with two WSABUFs on Windows and sendmsg with an iovec pair elsewhere. It sends a one-element array when the second span is empty. Like socket_send, it returns the byte count or SOCKET_ERROR, so the caller can advance the position by a partial count and stop on would-block. sendmsg uses the same kSendFlags as plain sends. I also want socket_pending_bytes through FIONREAD, using ioctlsocket or ioctl, and it gives 0 on failure or a negative count.

The relay side replaces the backlog with a position and send_pending. It has to close a client that the history no longer covers instead of sending across the gap. Tests should push bursts far bigger than socket buffers to several readers and check that each one gets the exact bytes and none is cut. They should also let a paused reader fall behind while the ring wraps, with odd chunk sizes that straddle the end, and check that it catches up intact.